Today, range writes from every server wait in line behind one database-wide lock, so one slow writer holds all the others back. Writers should be able to run side by side. The rules must still hold as if writes ran one at a time. A write that collides with a concurrent one should be tried again automatically, so users do not see errors.

Once BeginWrite opens a SERIALIZABLE transaction and drops the writer advisory lock, PostgreSQL cancels a writer whose reads another commit changed. It reports this as SQLSTATE 40001, and deadlocks come as 40P01. Today Session::Fail turns only 55P03 (lock_timeout) into its specific StorageError message. Any other state falls through to the generic handling, so the rules layer cannot tell a retryable conflict from a real failure. I map both 40001 and 40P01 to WriteConflict. That is a StorageError subclass, so callers that only catch StorageError keep working. The check goes before the 55P03 one. I match on SQLSTATE rather than the message text because the text is localized.

ApplyRangeChanges then reruns the whole change from BeginWrite, checks included, up to kAttempts times. After that it raises a plain StorageError. A test should pin down that conflicts raised at Commit are retried and the rules are checked again each time. It should also show that a change the concurrent write made invalid is refused, and that the last failure surfaces as StorageError.